Reading a numeral copes with line breaks at the ends of the text only when it is pasted in the app's entry. The reader itself still treats a leading or trailing line break as an unknown sign. I want line breaks at either end ignored in the same way blanks are, wherever text is read. Reported places must still count the whole text, and a break between digits must still be refused.

Right now the reader trims only blanks (IsBlank) around a text. Tnumoral::ReadNumeralText works around this itself: it cuts \n and \r off both ends, reads what is left, and adds the count cut from the front back onto problem.position. Any other caller of ReadNumeral still fails on "١٩٨٧\n". I plan to give the reader one notion of what may surround a numeral, blanks or line breaks, and trim with it. Then the UI can pass the clipboard text straight through and drop its own IsLineBreak helper and the position fix-up. The fuzz check in CheckReading also has to change: an Empty failure now means every character is a blank or a line break, and a written value wrapped in "\r\n" and "\n" must still read back.

The cases I want pinned in this test file cover three things. "\r\n١٩٨٧\n" reads as 1987 in the same row as the plain form. In "\n١z" the unknown sign is reported at place 2, so the leading break is counted and the place is not shifted by the trim. "١\n٢" is refused at place 1, because only breaks at the ends are allowed. I also need to update the header comment on ReadNumeral so it says line breaks at the ends are ignored.